The tests for SelectByText are spread over a fixture class and four separate cases that repeat setup and wrap every string in QStringLiteral. The behaviour is small: the first match from the top is selected exactly once, AtLeast falls through to the successor of a missing entry, and no match leaves the current selection alone. The cases should be condensed into one compact test that still covers the list, an empty list and a combo box, reads as a short table of expectations, and keeps every guarantee the current cases make. This matches the ongoing tidying of the other test files.

Today a fixture builds a QListWidget with cstrike, dod, tfc and valve, and records every currentRowChanged into `selected`, with "-" for row -1. Three tests use it. One checks that an Equal search for tfc records only "tfc" and lands on row 2. One checks that AtLeast with ricochet finds tfc and that Valve finds cstrike. One sets row 1, clears the record, and checks that an Equal search for ricochet neither moves nor signals. That case also checks the same against an empty list. A standalone combo box case makes the box editable and checks that an exact address is found and a longer one is not. Most of the text is setup and wrapping, not behaviour.

I want one test driven by a table of steps. Each step gives the saved text, the rule, and the text that should be current afterwards, and each step runs against the same list, so the state carries over. The order carries the meaning. tfc with Equal selects tfc. Ricochet with Equal finds nothing and leaves tfc. Ricochet with AtLeast finds the successor, which is tfc again. Valve with AtLeast lands on cstrike, because capitals sort first. zzz with AtLeast matches nothing and leaves cstrike. After the loop, `selected` must be exactly tfc then cstrike.

That one assertion takes over the separate checks for signals. It shows that passed-over entries never become current and that a no-match step emits nothing. It also shows that reselecting the row already current emits nothing, which the old cases did not cover. The no-match case now starts from a selection that a search made, not one set by hand. I think that is the more realistic path, and the table states the rule in its comment: the first match is selected once, and without a match the selection stays.

I print `saved` with each failing expectation, because otherwise a failure inside the loop would not say which step broke. The empty list and the combo box stay at the end of the same test. For the combo box I keep the index at -1 to start, search for the exact address, then search for the longer one, and check that the index is 1. That proves the first search matched and the second did not move it, so the separate middle check can go. I drop setEditable, since whether the box is editable is probably beside the point of matching by text. If SelectByText treats editable boxes differently, I should check that before I drop it.

Plain string literals replace QStringLiteral. This relies on QString's implicit conversion from const char*, both in the calls and in the lambda's conditional between "-" and the item text. I should check that the build does not define QT_NO_CAST_FROM_ASCII. The steps use std::tuple with structured bindings, so <tuple> may need including if nothing brings it in already. The other test files are being consolidated in the same spirit, so nothing here depends on the moved helpers.